In the account sheet, pressing Escape while the password or phone editor is open does nothing: only the editor's own cancel button closes it. Escape should act as the editor's cancel, closing the editor and leaving the sheet open, as keyboard users expect.

Right now the account sheet test presses Escape on the sheet with the password editor open and pins the old behaviour. The sheet stays visible, the editor stays visible, and only clicking editorCancelButton closes the editor. That makes keyboard users reach for the mouse. The cause is probably in how the sheet handles Escape while an overlay is on top; I still need to check exactly where the key goes. I want Escape to behave like the editor's "取消" and dismiss only the topmost overlay, not the whole sheet.

This belongs with the broader keyboard work on the sheet. That work sends focus to the close button when the sheet appears, moves focus into an overlay when it opens and back to whatever opened it when it closes, keeps Tab inside the overlay, and makes logout reachable by Tab alone. The test should pin three things. After Escape the sheet is still visible. The password editor is hidden without any extra click. The rest of the flow, such as the device removal confirmation, still runs afterward.